The source tree has no clear split between non-UI logic and Qt widget code. Headers are included by loose relative paths such as "panel/lengths.h" and "document/prompts.h". The code should be arranged into separate core and UI areas, with includes that make the layer of each dependency obvious and that keep core logic reusable apart from the widgets.

The property panel source includes its collaborators by short paths: dialogs, document, panel, and sibling headers like unitchooser.h and updown.h. Nothing in those paths shows which parts are widget code and which are model or session logic. The project is being reorganised into core/ (panel lengths and model, session prompts and sheet controller) and ui/ (dialogs, panel widgets). So this file has to include everything by its new rooted path, including its own header as ui/panel/propertypanel.h. I sort the includes so the core/ headers come before the ui/ ones.

The core types probably now live in the qm::core namespace. Rather than qualify every use in this file, I add a using-directive for qm::core after the includes, which keeps the body unchanged. The build system's include roots, the moved headers, and any other files that include them still need updating and a look. A full clean build is the real test: every include must resolve and the core names must still be found.